The option forms for the ingredient price report (217) and the purchase summary report (257) need to work like the other cash report forms and be covered by tests. Both let the user pick a farm and build a named set of products in a grid. That grid should behave like the unit grid on the pig forms: names cut to the field size, upper-cased and looked up, Enter moves down, F5 opens the pick list. The header and length limit should fit products. The checks must come in the right order, the chosen options must be saved, and a saved product set must come back when the form opens again.

Today `UnitGrid` is fixed to one job. Its constructor sets the object name "UnitGrid" and the header "ชื่อยูนิต". Every typed or picked name goes through `UnitCellText`, which cuts it to the unit name's 12 characters. The product-set block of the two new report forms needs the same grid behaviour: cut and upper-case on leaving the row, lookup, Enter moves down, F5 picks. But it needs its own object name, a product header and the product name's field size. So the real need is a grid whose name, header and length limit are parameters.

I will add a second constructor that takes the object name, header and maximum length, and stores the length in `m_maxLength`. The existing one-argument constructor delegates to it with "UnitGrid", "ชื่อยูนิต" and `UnitNameFieldSize`, so the pig forms keep exactly what they have. The three calls to `UnitCellText` in `UnitGridClick` and `keyPressEvent` become a private `cellText` that uses `m_maxLength`. I prefer this to a separate product grid class, because that would copy the focus, commit and F5 handling, and the two copies would drift apart. The header comment should then describe name grids in general, not only units.

For the tests I reuse the `PigFormTest` fixture and seed the PIGS farm's product file with two Thai product names. The two forms also join the screenshot loop. For the purchase summary screenshot I store a farm and a value in slot 7, so the form opens with the set part active.

The ingredient price test has to pin the order of the checks. The farm comes first ("กรุณาเลือกฟาร์มที่ต้องการออกรายงาน"), then the set name, then at least one product. Typing "ไม่มี", which is not a product, into row 1 must still count as no product. Filling rows 2 and 4 and leaving a gap must give `Params().products` as exactly the two names, in grid order, with no blanks. The saved options should hold the set name in row 3 and the products in rows 4 and 5. Opening the form again must restore the set name and show "ข้าวโพด" in the first cell. That is not the first entry typed, so I should check how the set is stored in the farm and make sure the test expects what that storage gives back.

The purchase summary test pins a different order: the figures to show come before the farm. With quantity cleared and nothing else ticked, Run must ask for the details to show. Choosing "some products" before a farm is set must warn that a farm is needed and fall back to all products. After `FarmStep` the same choice must enable the product grid. A run by unit with value and unit price must give `everyProduct` false, one product, `byUnit` true and `quantity` false.

For saved slots I expect slot 7 "1", the set name in 8, the product in 9 and an empty 10. Slots 21 to 24 should read "1", "0", "1", "1". The "0" in slot 22 is probably the cleared quantity box, but I should check the form's slot map to confirm how the figure and unit options are laid out across those slots. Checking slot 10 for an empty value guards against leftover products from a larger grid. Finally, running `RunAgain` then Rejected must show the report exactly once.